Tests and demo tools get their throwaway read/write streams from the C library's temporary-file call. In some environments that call probably fails and returns null, which crashes callers that never check. Every such stream should come from one dependable project-wide source, so tests run everywhere.

In this editor test, the static Record helper opens a stream with std::tmpfile and hands it to pirn::WriteStruct with the editor's data. It then reads the bytes back through editors_test::StreamContents and closes the stream. It never checks for null. The same pattern appears in many other places: StreamOf, the dialog and tag-header Written helpers, and the codex and collection tests, while the demo game builders do check for null. Where std::tmpfile probably fails, such as an unwritable temp directory or a platform with a poor tmpfile, the first fwrite or WriteStruct crashes.

I'll route every caller through one platform function in platform/scratch_stream.h, pirn::OpenScratchFile. That is better than adding null checks at each site or switching platforms with #ifdef in tests. Each site keeps its own fclose, so the helper must return an ordinary FILE* that fclose fully releases. The stream must be binary, readable, writable and seekable, because callers use rewind, ftell and fseek on it. A test should write known bytes, rewind, and read them back unchanged, including big-endian records and zero bytes.